When Enter goes down in the chat entry but its release lands somewhere else, for example because focus moved, the line break that press typed stays tracked. The next Enter press and release can then treat that old break as its own. A fresh press should leave earlier breaks alone as the user's text.

Today a Return or Enter press in keyPressEvent inserts a line break at the caret when room() allows at least two more. m_typedBreak probably records where the current press typed its break, so the release can take that break back out and emit the message. If the release never reaches the entry, m_typedBreak is never cleared. A later press then starts with a stale position that the release handler may act on. My fix is to clear m_typedBreak to -1 at the start of every press that is not an auto-repeat. Repeats of a held key must keep the mark, because they belong to the same press. Clearing on focus-out would miss other ways a release can go astray. Resetting at the next real press covers all of them.

ChatEntry::text(), which turned every line break into a carriage return and line feed, probably has no callers left. I would remove it and its declaration, and check that nothing else still calls it. A test should press Enter, drop its release, and then press and release Enter again. The first break must survive, and only the second press's break should be handled. A second case should hold the key with auto-repeat and check that the tracking still holds across the repeats.